The register reader has two gaps. First, when a device answers a multi-register read with exception 3 and so teaches a limit of one register per request, a later 32-bit value can end up read in two separate requests. Its words may then come from different moments and make a wrong number. Such a value should be left unread with a clear error that names the limit and the width it needs. Second, the per-request progress callback should report a request that fails as done, just as it does for one that succeeds. The tests need to keep building now that devices must also write.

Devices are about to gain a write operation alongside read, so every test double that derives from `Device` has to provide `write`. The `RecordingDevice` in this test file only records reads. I will give it a `write` that simply returns `std::nullopt`. None of these tests write, so a no-op is enough, and the file stays about reading.

The main problem is tearing when a limit is learned during a run. The planner already never cuts a value at the 125-register boundary, and `AValueIsNeverTorn` covers that. The limit a device teaches by refusing a large request is different: it arrives after the plan exists. In my case the lines at 20 and 21 form one request of 2, and the u32 at 30 forms another request of 2. The first request draws exception 3, and the reader probably falls back to a limit of 1. If the later request is then split to that limit too, registers 30 and 31 come back in two round trips. That gives a 32-bit value whose halves may not belong together. Keeping the words together matters more than getting a number. The right outcome is an error on that line saying the device gives at most 1 registers a request, that a value needs 2, and that it is not read, to keep its words together. Lines 20 and 21 still read fine one at a time.

I considered replanning the whole read once a limit is learned. The planner already refuses to cut values when it is given a limit up front, so that would reuse its rule. But the plan has already partly run by then, and a width larger than the limit still cannot be served. The value has to be refused either way. Checking each line's width against the learned limit at the moment its request is split is simpler, and the message it gives is honest.

The second gap concerns the progress callback passed to `readAll`. It seems to fire only after requests that succeed, so a UI watching progress never sees a timed-out request's lines marked as done. I will add a device that times out at address 0 and reuse the existing 250-line map. The callbacks should then show "Error: timeout | not read" first and "Error: timeout | 249" after the second request. That pins both points: a failure counts as done, and the lines after it are still pending until their own request runs.

Separately, the "types apart, bits first" case puts its discrete inputs at the same addresses as the coils, from 0. A planner that mixed up or merged by address alone could still pass that case by accident. I will move the discrete inputs to start at 10, in both the input and the expected requests. The expected requests then show that each type keeps its own addresses.

For the new tearing test, the device answers any count above 1 with `exception(3)` and defaults otherwise, so each register reads back its own address. The expected output is exactly "20 | 21 | " followed by the error text. That catches a reader that tears the value, and also one that gives up on the earlier lines.